At start-up, a month file that the books count entries in is questioned only when it is gone. A file that is present but does not hold what the books count goes unnoticed. That includes a file that was emptied, a file cut off partway through a record, and a file holding entries past its count, such as a settings file restored from earlier in the month. The program then reads or writes as if the counted entries were there.

The start should name such a file and say what the books count and what the file holds. No, the default, must leave every file untouched. Yes should go on with the books counting what the file actually holds, and the next start should not ask again.

Each module lists its month files as `PeriodMonthFile` entries. Each entry has a prefix, a pointer to the period record's count, up to two counts beside it, a description of what the file holds, an optional `keptWith` count and `monthsAhead`. `countedRecords` takes the largest count minus one and floors it at zero. That number is enough to tell the user "the settings file counts N records" for a missing file. It is not enough to look inside a file that is present. To open a month file as a table I need its record length. To tell whether the record right after a count holds an entry, or how many entries a file holds, I need to know which counted table each count refers to. The description knows neither.

I'll put both in the description rather than deriving them elsewhere from the prefix. The list of month files is already the single place where a module says what its files are. A separate switch on "ZH", "GZC" and so on would drift out of step with it. So `PeriodMonthFile` gains `recordLength` and a three-slot `tables` array, in the same order as `count` followed by `countsBeside`. GZC gets cards, categories and departments, and the single-count files get their one table. CB and HG have no count here, so their tables stay empty. HG and CHB keep their counts in their own record 1, and the code that counts what a file holds will probably handle them through their own record rather than through the period record.

With two members inserted in the middle of the struct, the positional aggregate initialisers become easy to misalign, especially where `nullptr` and `{}` fill the gaps. I'll rewrite each module's list with designated initialisers, so every field is named and the skipped fields keep their defaults. That also makes CB's `keptWith` and PZ's `monthsAhead` read plainly.

A small helper, `periodCounts`, will turn a period record and a file description into the stored counts paired with their tables. It skips null pointers and returns nothing for a file with no count. The fault check can hand that list straight on, and `countedRecords` can reuse it instead of walking the pointers a second time. `countedRecords` must still give the same answer as today: start at zero, take the maximum of each stored value minus one, and return zero for a file with no counts or only counts below one. The accumulator becomes `long` to match the stored count type, and the result is cast back to `int`. The helper returns a `std::vector`, so the header needs `<vector>`.

Several edge cases need care. A stored count of zero or less appears in the list but must not be probed past. Part of a record past the last whole one still belongs to the count's last record. If the gone file is CB, it should be made anew as one blank record of CB's length, so it is no longer a layout emptied beside the chart's accounts. When Yes is answered for a file whose count was zero, that count should stay as it is. The counts that were set should be rewritten from what the file holds, which is why the table for each count has to be at hand.

Tests should cover, for each counted table in its March file, three cases: the file emptied, the file cut within a record, and the file holding entries past its count. For each case they should pin down that the question names the file with both numbers. No must leave every file byte-identical. Yes must set the period's count to what is held, for example `nextAccountRecord` becoming 1 for an emptied chart. The next start must ask nothing. The existing missing-file test should also expect CB2009.3 to come back as exactly one record of zero bytes.